Today nothing stops two processes from opening the same broker store file and writing to it at once. That could be a terminal's broker and a server, or the administrators' tool while a broker is running. Opening the store should fail with a clear message when another process already has it open. The caller should be able to tell "in use elsewhere" apart from "cannot open", so that only one writer ever touches a store.

Right now BrokerStore::Open calls OpenSqliteStore and then Adopt, and the only failure it reports is "cannot open the broker store". SQLite's own locking only serialises single transactions. Two brokers would each keep their in-memory state and sequences, such as maxOrderSequence, and interleave writes that contradict each other. So I want an exclusive lock held for the whole life of the store. A lock around each transaction would not be enough. I'll take a separate FileLock on "<path>.lock" and not lock the database file itself. The store moves a damaged file aside to "<name>.damaged" and creates a new one, and a lock on that file would not survive the swap. I also create the parent directories first, so the lock file can be made even before the store exists.

Open gets an optional inUse out-parameter. It is set false at the start and true only when Acquire returns Held. Any other failure to lock gets a different error, "cannot lock the broker store". The lock moves into the new lock_ member once Adopt succeeds. If the store fails to open, the local lock is released when the function returns. OpenImage stays in memory and takes no lock. The header comment and the FileLock include need updating. A test should open a store, then try a second Open on the same path and see nullptr with inUse true. After the first store is destroyed, Open should succeed again.